The "no program could be found to open this file" message that appears after writing a file is still hard-coded English. It cannot be translated, unlike the other user-facing text being localized across the app. It should go through Qt's translation system so localized builds show it in the user's language.

Today OpenWrittenFile builds its fallback message with QStringLiteral, so lupdate never sees it and no translation can reach it. The other message text in this pass is moving to translatable calls. Classes use tr(), but this is a free function with no QObject behind it, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, "tallywick::Desktop". That mirrors how the history export helper uses "tallywick::HistoryViews". The dialog title "Tallywick" stays a QStringLiteral because it is the product name.

The %1 placeholder and the .arg(QDir::toNativeSeparators(path)) call keep working as before. The argument is applied after translation, so translators see the placeholder intact. The file needs the QCoreApplication include. The .ts files probably need regenerating so the new context appears. Worth checking: an untranslated build still shows the same English text with the native-separator path filled in.